The key and the index legends drawn over the composite's box read badly. When a line fills up, the text wraps at any space, so an item such as "agua: negro" can end one line and its colour can start the next. A product name that is too long loses its middle, which is where the place and date are. A numbered pin set on a pixel under the key is painted over the key's text and hides it. Each line should hold whole items, long scene names should keep their start, and the key's text should stay readable above any pin, in every language and at every scale factor.

Today paintKey hands key.items, the items joined by " · ", straight to QPainter::drawText with a word-wrap QTextOption. paintLegend does the same with legend.items. Qt breaks at whatever space comes last on a full line, and the spaces inside an item count too, so an item can be split from its colour. keyRect and legendRect measure the height the same way, so the box matches the bad layout. In paintOverlay the scene line goes through elidedText with Qt::ElideMiddle, which keeps the tail of something like S2B_MSIL2A_20230601T105621_… and cuts out the tile and date. ZoomView::paintEvent draws m_overlay and m_caption first and the numbered marks last, so any pin that falls under the key lands on top of its glyphs.

For the items, I plan to lay the lines out myself before drawing. I split on " · ", add items to the current line while the joined string fits the width by QFontMetrics::horizontalAdvance, start a new line when it doesn't, and join the lines with '\n'. One option the code suggests is to turn every space inside an item into a non-breaking space and let word wrap do the rest. The trouble is that a legend item wider than the whole line would then run past the box. So I only protect the spaces of lines that already fit. A line that still overflows is an item alone on that line, and it can wrap at its own spaces. The protection matters because the painter might measure a fitting line a hair wider than the metrics do and wrap it anyway. The height calculations must use the same laid-out string: keyRect through a keyRectWith helper, and legendRect through its linesHeight sum. paintLegend must also advance by the height of the laid-out items before it draws the note.

Laying out by whole items can add lines, so the key could outgrow its quarter of the box, which everyKeyFitsItsQuarter checks. To handle that I'll add a shared fitting step. It shrinks the font in twentieths, down to kOverlaySmallest, until the rect's height is no more than picture.height() / kOverlayShare. It works with point sizes or pixel sizes, whichever the font has, and a pixel size never goes below one pixel. Painting and measuring both need to use the fitted font.

The scene name becomes ElideRight, moved into a small function so the test can call it with the box's font and width. The pins move ahead of the overlay and caption in ZoomView::paintEvent. The widget the test pins on, PictureBox, probably paints through ZoomView, but I should confirm that.

The tests go into the dialog-fit suite, which runs at QT_SCALE_FACTOR 1, 1.5 and 2, with one row per language. The first collects every recipe's key for ETM+, OLI and Sentinel-2, and every index legend with and without a range. It swaps the non-breaking spaces back, then requires two things. Each item no wider than the line must appear whole on some line. No line that contains a separator may be wider than the width.

The second test checks that a long Sentinel-2 product name, which is wider than the box, comes back ending in an ellipsis. The kept part must be a prefix of the name that still holds "S2B_MSIL2A_20230601", and the line must fit the width.

The third grabs a PictureBox with only the key and finds a pure white key pixel below its title. It pins the picture pixel under that spot and grabs again. No pixel that was pure white may change. Only full strokes count, because antialiased rims blend with whatever lies under them. The failure message reports the device-pixel ratio.